When the LZ packer reads a batch of literal bytes into its window ring, it does per-byte masking and a mirror check on every byte, even though most batches land well away from the wrap point and the mirrored region. This slows packing on the hot path. The packer should write such batches with a straight copy, with output unchanged.

Today, in the bytes branch of LzPacker::Pack, each of the steps bytes goes to slot (r + kLzMaxMatch + k) & kLzRingMask. If that slot is below kLzMaxMatch, the byte is also written to window_[kLzRingSize + slot], which keeps the tail copy of ring bytes 0..17 in step. Both the mask and the branch run on every byte. Yet for most batches the run is contiguous and never reaches the mirrored head. I plan to compute start once, and if start >= kLzMaxMatch and start + steps <= kLzRingSize, write bytes[k] to window_[start + k] directly. In that range no slot wraps and none is below kLzMaxMatch, so no mirror write is needed.

Any other case, meaning start inside the first kLzMaxMatch slots or a run that crosses the ring end, falls back to the existing masked loop with the mirror. The chaining loop that calls Insert after the writes stays the same. A test should pack inputs whose batches start just below and at kLzMaxMatch, and that end exactly at kLzRingSize or cross it, then check the packed output is byte-identical to before and decodes back to the input.